Backups and restores claim success even when the archive component reports errors. A backup that failed to store some files says nothing about it and counts as successful. A restore whose members failed still shows "Data rozbalena" with the component's count. The payslip summary reports how many payslips were listed, not how many were archived. Users need to see the component errors when they happen and get a clear failure message. The counts shown should be what was actually archived or written, so nobody trusts an incomplete backup or a partial restore.

Today `ComponentError` records each component report in `ErrorMessages` and puts a short text in the status bar, and that is all. In `RunBackup`, `Zip1->Compress()` runs and the result is judged only by `count > 0` and whether the output file exists. A backup that skipped files because of errors goes on to be moved into place and returns true. `RestoreFromTarget` already compares `ErrorMessages.size()` before and after `Extract` and returns false if anything came in. Even so, it always shows the information box "Data rozbalena", with `std::max(0, count)` as the number unpacked. The user sees success while the caller gets failure. `PackPayslips` prints `payslipList_.size()`, which is what was listed, not what ended up in archives.

I'll reuse the mark idea that the restore already has: take `ErrorMessages.size()` before the component call and check it afterwards. I'll put this in one helper, `ShowErrorsSince`. When errors arrived after the mark, it opens the error list modally and returns true. For that list to have anything in it, `ComponentError` also has to pass each new message to the window with `AddError`. To get the window I'll add `ErrorList()`. It looks first among the application's components, then among the form's own, and only then creates a `TfrmErrorMsgs` owned by the form. That way an application that already keeps an error window gets the messages in one place. A separate message box per error would be an alternative, but it would bury a long restore under dialogs. The list already exists for this purpose.

For the backup, an error during `Compress` makes the run incomplete. I still keep the archive, moving it into place and setting `runArchive_` as before, because a partial archive may still hold usable data. After that I show a stop box built from `IncompleteBackupText` naming the `.ZIP`, and both the payslip path and the normal path return false. Each run that keeps its archive adds its `count` to `archivedFiles_`. `PackPayslips` resets that counter at the start and reports it instead of the list size. Whatever the payslip loop does with a false return still needs a look. I'm not changing that loop here.

For the restore, the count from `Extract` is not what I want to show. So I hang an `OnEnd` handler on `UnZip1` that increments `restoredFiles_` only when its `written` flag is set, and I reset the counter before each extraction. A restore fails if errors arrived after the mark or if `count` is negative. In that case the message keeps the same archive line and written count, adds a NEÚSPĚŠNÁ line, and uses a stop icon with the caption "Data nerozbalena". The return value is `!failed`, which matches the earlier `clean && count >= 0` logic.

There are some edge cases. In `RunBackup`, `ShowErrorsSince` runs before `written` is checked. A run with errors that wrote nothing therefore shows the list and then takes the existing not-written path without reaching the incomplete box. Errors left over from earlier operations don't count, because only messages after the mark matter. `ErrorList()` may create a fresh window each time it finds none, so the form-owned search matters: the second call has to find the first window. The header needs a forward declaration of `TfrmErrorMsgs`, the `ErrorList`/`ShowErrorsSince` declarations and the two counters, and this file needs the error-messages include.

Tests should cover four cases. First, a backup where the zip component reports an error: the list opens, the incomplete box names the archive, and the function returns false, while a clean backup still returns true. Second, a restore with one failing member: it reports only the members written, uses the failure caption, and returns false. Third, a restore where `Extract` returns a negative count with no errors, which must also be treated as failed. Fourth, a payslip run where one group fails: the summary must show the archived total, not the list length.